When the game starts full screen on a desktop too small for the framed window, pressing Alt+Enter does nothing, with no explanation. The options dialog's window switch already shows a message box saying the window does not fit. Alt+Enter should give the same message, so players know why the switch is refused and do not think it is broken.

Today the window's Update calls the application's SwitchScreenMode directly when a mode switch is requested. When the framed window does not fit the work area, that call leaves the game full screen and writes no fullscreen record, and nothing tells the player why. The options dialog handles this case. It checks WindowDoesNotFitWorkArea and pushes a TMessageBox with the "IllegalResolutionMessage" key. Putting that message inside SwitchScreenMode is the wrong fix, because the options dialog and tests call SwitchScreenMode directly and expect it to stay quiet.

So I am adding a separate virtual hook for the key. On the base application it just switches. The game overrides it: when the window is windowed, or when the window would fit, it switches as before. Otherwise it pushes the same message box. I am moving the key into a shared constant so both places use it. Before pushing, the game checks the frame manager's stack so a second Alt+Enter does not pile up duplicate boxes, and it does nothing if there is no frame manager. A test should send Alt+Enter on a small monitor and check three things: the game stays full screen, the box is built exactly once, and no fullscreen record is written.